The news list is fetched with a bare HTTP client that ignores the launcher's transfer settings, so a stalled or crawling server can hold the news fetch indefinitely. The fetch should respect the same rate floor that the settings give an update run.

Today the window's news thread builds a default HttpClient, calls GetToMemory on the address with a 64 KiB cap and the cancel flag, and parses the body itself. The cap constant lives in an anonymous namespace in that window file. Pacing is moving onto the client: FetchLimits drops its cap and rate floor, and clients are now built from a TransferPace, RunPace for the run and ManifestPace for the manifest. The news fetch is the one request left without any pace, so it never gets the floor.

I'll add a small FetchNewsList next to ParseNewsList. It takes a caller-built client, so whoever owns the settings decides the pace (SettingsPace). Fetch and parse then live in one place that a test can drive against the fault server. I'll move kNewsSizeCap into the header so the window file and the new function share it. On failure, including a cancel, the function returns false and leaves `items` untouched.

WindowNewsFetch::Start takes the pace and builds HttpClient(pace). Its callers probably need updating to pass SettingsPace. Tests should check three things: a normal list parses, a cancelled fetch leaves the items as they were, and a server slower than the floor makes the function return false.